Marking a batch's triggers is slow and memory-hungry for large batches. Every row's UPDATE statement carries the whole API request and response text. Today those statements are first built as a separate list of strings, and each one is then handed to the SQL buffer on its own. Both the local trigger update and the replay of owed markings pay for the extra copies. I want the statements to go straight into the SQL buffer so each long text is copied only once per row. The SQL buffer's text must stay exactly as it is now.

Today the helper `Statements` quotes the shared texts once into `head` and `tail`. Then, for each RecID, it builds a fresh `QString` reserved at head plus tail plus 96, and appends the row's date, time, RecID and optional guard. It moves that string into a `QStringList` and returns the list. `sysTSO_Local_Update_Trig` and `Apply` then loop over the list and call `sfg_AddSQL` per statement. `sfg_AddSQL` appends " ;" in place and calls `gSQL->Add`.

The per-row string is unavoidable, because each row needs its own date and RecID. The list, though, is an intermediate holding every row's copy of the request and response at once. Each entry then goes to the buffer separately, where it is probably copied again when the buffer's text is assembled. For a big batch with a large response, that doubles the cost for no benefit.

I'll write all the statements into a single string that becomes one buffer entry, already in the buffer's own form. Each statement gets " ;" and a line break before the next one. The last " ;" comes from `sfg_AddSQL` as usual, so the result should read the same as adding the statements one by one. That last point needs checking against how `gSQL` joins its entries. A small writer class beside `sfg_AddSQL` fits here:
- `Next` adds the separator only when text is already present, then hands back the string to append to.
- `Add` passes the text to `sfg_AddSQL` by move and resets it.
- A shared constant for " ;" keeps `sfg_AddSQL` and the writer in step.

I considered keeping the list and only reserving better, but that leaves the duplicate copies. Passing a callback per statement would still create one entry per row.

The functions become `sysTSO_AddMarkingStatements` and `sysTSO_AddGuardedMarkingStatements` and return nothing, so the header loses its `QStringList` include. Both callers drop their loops and simply call the new functions. The owed-marking caller still calls `sfg_ClearSQL` first, and passing no function name keeps "NEW" from clearing anything. The reserve becomes the row count times (head plus tail plus 256). That leaves room for each row's date, time, RecID and the guard's extra conditions, plus the separators, so the buffer should rarely regrow.

There are a few edge cases to handle:
- With no RecIDs, nothing is written, and `Add` must leave the buffer untouched rather than adding a bare " ;". It checks for empty text first.
- The first `Next` must not prepend a separator.
- The guard still appends after the RecID of the statement being written, so the guarded form keeps its trailing conditions in the right place.
- After `Add`, the writer is emptied, so an accidental second `Add` does nothing.

The existing test that builds two rows (RecIDs 4 and 7) with a quote in the message should keep its exact expected `gSQL->Text()`. That is the real guarantee that the buffer's form is unchanged. I'd also want a test showing that an empty RecID list leaves the buffer empty, and that the guarded variant still produces one guarded statement per trigger in order.